When a site plan has several recorders, the pages can only show and edit the whole site. Nothing lets me pick one recorder and work on just its groups and its own drive array, with "Calculate Time" using that array's usable capacity as the disk. I also need whatever I change on the pages while a recorder is chosen to go back into the site plan without disturbing it. The recorder's groups should stay in their original positions, and new groups should land on that recorder. Its array edits should go to that recorder, and the site's own disk setting should stay untouched.

Right now a SitePlan holds all groups, each tagged with a `recorder` id, plus a `recorders` list where every PlanRecorder carries its own `diskArray`. `plan.calculation` holds one site-wide disk array and disk size. The pages work on a single SitePlan, so I need two functions. The first projects the site down to one recorder. The second folds the edited projection back into the site.

The projection copies the plan and keeps only the groups whose `recorder` matches. It sets `calculation.diskArray` to the recorder's array. It derives `diskSize`/`diskUnit` from `diskSizeEntry(diskArrayCapacity(...).usableCentiGB)`, so "Calculate Time" sees that recorder's capacity. Period, hours and the shown result stay the site's because I copy `calculation` wholesale. An unknown id returns the plan unchanged.

Merging is the delicate part. A page may delete, add or reorder groups, and the groups may not keep stable ids. So I walk the site's groups and leave every other recorder's group alone. Each slot that belonged to this recorder takes the next shown group in order. If fewer come back, the trailing slots vanish, which means deletion keeps the rest in place. Any extra shown groups go at the end. A group with recorder 0 (newly added on the page) gets assigned to this recorder. The recorder's stored `diskArray` takes the shown array. `calculation` comes from `shown`, except that diskSize, diskUnit and diskArray are restored from the site, so the projected capacity never leaks back as the site's disk. `frameStandard` comes from `shown` too. An unknown recorder returns `shown`, which mirrors the projection's identity case.

The header gets declarations and comments. A data-driven test should check a round trip with no edits, a deletion, an addition landing after the site's groups on recorder 2, an in-place edit mapping to the right site index, an array edit reaching `recorders[1]`, and period/hours edits reaching the site calculation.